The interleaved stereo paths in the expander's C API split frames into left and right, and later join them back, with hand-written per-sample loops. The same loops appear in more than one place. That duplicates code, and it leaves these hot per-sample copies as plain scalar loops. The split and join should come from one shared, reusable implementation, and the output must stay exactly the same.

Today `rememberInterleaved` copies the last `n` frames of `in` into `inLeft` and `inRight` with an inline loop. `ve_expander_process_interleaved` does the same split into `planarIn` for each block of up to `kBlock` frames. After `runControlled` it runs a matching loop to interleave `planarOut` back into `out`. These are the same two operations written out three times. Elsewhere in the project, hot per-sample loops are being moved into small shared helpers so they can be vectorised, for example the mid/side split and the level-match gain ramp. I want the interleaving to follow that pattern. I will use `ve::splitChannels` and `ve::joinChannels` from a libve interleaving header and include that header here. I prefer this over keeping local lambdas in this file, because other interleaved entry points can probably use the same helpers.

The helpers have to keep the exact semantics: frame i of the interleaved data is at 2i and 2i+1, the count is in frames, and the stepping of `in` and `out` by `2 * n` stays in the caller. For `rememberInterleaved`, the tail offset `2 * (frames - n)` must still be computed before the split. A test should feed known interleaved data through both paths and compare against the planar results bit for bit. It should include a frame count that is not a multiple of `kBlock`, and one that is shorter than a block.